The emulated printer's link can be worn down by connections that misbehave. A client can announce a frame of the largest size and never finish it, or many clients can open connections and stall. When the process runs out of descriptors, new connections may also go wrong. None of this should stop real programs from printing or make the printer grow without bound. A program that opens the printer and then goes quiet should still hold it, as on a real port, and the panel needs a way to end that program's connection, through DELETE /api/program. All of this should be covered by end-to-end tests.

Today the end-to-end tests drive the printer only through well-behaved programs and through the cable switch on /api/link. Nothing checks what the link does with a connection that sends part of a frame and stops, with a flood of such connections, or with an accept that fails because the process has no descriptors left. I still need to look at the link's accept loop and per-connection reading to see how it behaves now. Probably each connection gets its own thread and reads until a whole frame arrives, with no deadline and no cap. If so, stalled peers pile up threads and buffers and can starve the programs that matter.

I want the fix to bound three things. First, the time a started frame may take: once bytes of a frame have arrived, the rest must come within 5 s or the connection ends with a line in the errors. Second, the number of connections open at once: 64, and the one beyond that is closed at once with a "refused: 64 connections are open" line. That way the overflow case doesn't wait out the frame deadline. Third, a failed accept, such as one failing with "Too many open files", ends only that attempt, logs "refused: " followed by the reason, and the loop keeps accepting. A single timeout on the whole connection would be wrong. A program that has opened the printer and sits idle between frames is legitimate, like a program holding a real serial port. So the deadline applies only inside a frame, not between frames.

That idle holding leaves the printer stuck with a silent owner. So the panel gets DELETE /api/program, which ends the holder's connection as if its plug were pulled. It answers 409 when no program holds the printer, and otherwise returns the state with connected false. The host gains endProgram and a setter for the ender that the link installs, and the link clears it when it stops.

The tests are the part in this file. The first one opens a link connection by hand, sends an OPEN frame and reads the answer. It checks that state names the program "silent", then sleeps six seconds, longer than a frame may take. It then checks that another program is refused with exit code 4 and 0x10018. After that, DELETE ends the connection and the printer closes the socket. A following print succeeds, and the roll holds exactly one receipt.

The second test opens 50 connections, each announcing kMaxBodyBytes and sending half a megabyte. It checks that a receipt still prints, then fills up to 64 and checks that the next connection is ended within 2 s with the refusal line. While they are open, it checks that the thread count stays within the count before plus 3 × 64 and that resident memory stays under 256 MiB. It then requires every stalled connection to be ended within 15 s, the "no whole frame within 5 s" line to appear, and the threads to drop back near the count before. The helpers read /proc/pid/task, /proc/pid/fd and VmRSS.

The third test uses prlimit to lower the printer's descriptor limit to its open count plus four. It opens eight connections and expects the last to be ended with "refused: Too many open files". It then restores the limit and checks that printing still works. An edge case to watch is that endedByPrinter treats a reset as ended and only a timeout as still open. That matters because a refused socket may be reset rather than closed cleanly.